Writing a new output dataset is much slower than it should be. When a node asks for whole-spectrum views of a file it has just grown, each view comes from a writable shared mapping of zero-filled pages. Faulting those pages in costs several times what writing the same bytes would. Writing new output should cost about as much as the write itself. The bytes on disk must stay identical. Every row a producer writes must be on disk before close, flush or switching to read-only, and before any metadata that describes it. A failed producer must leave its rows unwritten. Write errors must still surface to the caller.

Today every mapRow in Update mode goes through a mapped window of the data file. When the kernel allows it, pages are pre-faulted with MADV_POPULATE_WRITE, up to kPopulateAhead past the view when rows are taken in order. For rows a writer has just grown the file by, that means faulting in zero pages as writable and dirtying them one page at a time. That costs far more than the data it produces. It also marks pages as written even if nobody stores into them, which moves the file's time. The field comments are also wrong: the note about the kernel accepting populate advice sits on `discarded`, not on `populateAhead`. I fix that while I'm in there.

My plan is to not map those rows at all. I can only do this for whole-spectrum views (first 0, count equal to wavelengthCount) of bytes this handle grew the file by, so I record `freshFrom` as the file size at open. Such rows go into in-memory blocks of about kSlabBytes, one block per fixed cell of slabRows() rows. Each row is zeroed on first hand-out, so it reads as the file would. A block is written with pwrite once every row in it has been handed out and released. I considered keeping the mapping and just populating more aggressively. That still pays the writable fault per page, and pwrite of a few megabytes is a single call. Memory stays bounded at kMaxSlabs blocks, plus any that are still being viewed. When that limit is reached, the least recently used idle block is written out. Freed buffers go to a small spare list, because fresh memory faults too, which is why reused rows must be zeroed again.

The staged blocks must stay consistent with everything else that reads or writes the file. Any other kind of view overlapping a staged cell, such as a partial row or a strided view, must first write that block out. After that the cell is marked in `retiredCells` and is mapped from the file from then on. A block written while a view is still out gets marked retired. It is written again when that view is released, since the caller may still change it. copySpectra must retire its own target range so that staged zeros don't overwrite copied rows. It must also retire the source's staged range under the source's mutex, because it reads the source through its file handle. I also track `exposedEnd`, which covers bytes written or handed out writable. setWavelengths moves every row, so it writes everything out, clears the cell map and raises `freshFrom` past `exposedEnd`.

Lifecycle points: flush writes staged rows before serializing metadata, so metadata never describes numbers that are not yet on disk. makeReadOnly and the destructor write and retire all blocks unless the file was discarded. discard drops idle blocks and retires viewed ones without writing them, so a failed producer's rows never land. Views still out keep their memory. unmap must recognise a staged view, which has window -1, and route it to the slab release instead of a window.

pwrite errors can't be thrown from the places that trigger them, such as unmap and the destructor. So I keep the first message and rethrow it from the next mapRow, copySpectra or flush. A short write of zero bytes is reported as ENOSPC, and EINTR is retried. With writers no longer needing POPULATE_WRITE, the preprocessor guard and the madvise call only need MADV_POPULATE_READ, for readers and writers alike.

Tests should cover several cases. Rows written through many mapRow/unmap cycles must match the file byte for byte after flush, close and makeReadOnly, including a final partial block where sampleCount is not a multiple of slabRows(). A partial view of a row that is still staged must see the staged values. copySpectra from and into a dataset with staged rows must give correct data. A discarded producer must leave zeros. Changing the wavelength count mid-write must behave correctly. More than the block limit of rows held open at once must still work. A write failure must surface from the next mapRow or flush.